The helper that escapes untrusted text for log messages lives under the platform layer. Engine rendering and game data code include it from there, so they depend on platform code for a plain string utility. It should sit in a shared base location and behave exactly as it does now.

When a page image fails to load, the FontFNT loader logs the name it read from the .fnt file, passing it through `platform::escapedForLog` from "platform/LogText.h". That function does generic string handling and has nothing to do with the platform. Rendering code, TextureCache, LWFNode and the game's level and challenge data parsers all reach into the platform layer just to call it. I could leave a forwarding header under platform. I'd rather move the helper into base and update every caller at once, so no stale path stays in use. The include also moves to the top so the list stays sorted.

This file needs only the include and the `base::` qualifier. The escaped output must stay the same, which assumes the function body moves unchanged; that still needs a check. I also need to search for any remaining `platform::escapedForLog` or "platform/LogText.h" uses. A test should confirm that a page name containing control or non-printable bytes is still logged escaped, and that the engine builds without the platform header.